The command-line tool keeps its list of options in two places: once in the code that reads the arguments, and again in the hand-written usage text that --help and usage errors print. Nothing keeps the two in step, so adding or renaming an option can silently leave the help wrong. I want each option described once, with both argument reading and the usage text built from that one description. Every current behaviour must stay as it is: same options, same error messages, same order of reporting, and the same help layout and wording.

Right now parseCliOptions walks the arguments by hand. It holds a small knownOptions table that records only each name with its dashes and whether it takes a value. It splits on '=' itself, pulls the next argument when a value option has no '=', and then picks the action by comparing the name against string literals. The usage text is a separate constexpr string in the header, with its own copy of every option name, value name and description. Those are three lists that must agree: the table, the if-chain, and the help text. The test usageTextNamesEveryOption only checks the help against a fourth list in the test itself.

I want one table where each entry carries an id, a bare name, a value name (empty means no value) and a description. I also want to hand the parsing of each option's form to QCommandLineParser rather than keep the '=' splitting myself. The usage text then becomes a function, cliUsageText(), that builds the option column from the table. It pads to the longest entry plus three, which reproduces the current alignment: "--output-dir DIR" is the widest, and the old text puts three spaces after it. The "--" line and the exit-status paragraph are not options, so they stay written out. Because the text is no longer a constant, the header declaration, main's --help branch and the test need to call it as a function.

I don't want to give the whole argument list to the parser in one go. That would lose things the current code depends on. The first fault in argument order must be the one reported, and --help must count only when nothing before it was wrong. Each value also has to be tied to its own argument index, because nameRefusals is keyed by index and a value given with '=' is checked against its own argument. So I feed the parser one argument at a time, with the program name in front. After each call, any unknown name gives "unknown option" with the name as typed, cut at '='. No recognised option means either a positional argument, which is an input (this covers a lone "-"), or "--", which leaves nothing positional and ends the options. Otherwise I look up the spec by the recognised name and switch on its id.

The edge cases need care. A no-value option written with "=x" makes parse return false, and that becomes "takes no value". A value option without '=' yields no values from the parser, so I take the next argument as it is, even "--", as the code does today. An empty value, from "--pattern=" or from a trailing option with nothing after it, still gives "needs a value". Single-dash forms must stay unknown. No option has a one-letter name, so in the parser's default mode "-json" or "-abc" matches nothing. I must not call addHelpOption or addVersionOption, so that "-h", "-?" and "--help-all" stay unknown too.

The old findOption loop becomes a find_if over the table. The dereference of findSpec is sound only because the parser recognises exactly the names the table registered.

Tests should pin down several things. The usage text still names every option with its value name. "--quiet=1", "--jobs" at the end, "--pattern=", "-json" and "--help-all" each still produce their current messages. "--help" after a bad argument reports the earlier fault. "--" given as the value of --pattern is taken as the value and does not end the options. A value refusal is still reported against the right argument, both with '=' and without it.